When a user opens a model and names the same animation file in more than one slot, the later slots reuse the earlier slot's compact key frames: each node's world per key frame, plus the skeleton's names and parents. Only the first slot owns that data. If the first slot is released or replaced while a later slot still plays the file, the later slot is left reading freed memory, so posing goes wrong or the program crashes. The shared key frames should stay alive for as long as any slot still uses them, whatever order slots are released in.

Today `SmdAnimation` holds compact key frames as two raw owned arrays, `keyWorlds` and `skeleton`. `ShareAnimation` copies both pointers into the later slot and sets `sharesFrames`. `ReleaseFrames` then deletes them only inside its owner branch. It is the same arrangement that `frames` uses. Ownership therefore sits with whichever slot loaded first, and nothing keeps the data alive for the slots that borrowed it. That is the cause. It comes from using one flag to mark "borrowed" where the real need is a reference count.

I could extend the flag scheme by handing ownership over when the owner goes away. That means finding every borrower and is easy to get wrong. Instead I'll put the worlds and the skeleton together in one `SmdKeyWorlds` record held by `std::shared_ptr`. Sharing becomes a plain copy, `ReleaseFrames` just resets, and `SwapFrames` swaps one member instead of two. `sharesFrames` then covers `frames` only, and its comment should say so. In `AllocateFrames` I build the record with a nothrow `new` and fill both vectors through `SmdMakeTable`. If anything fails, `frameCount` goes back to 0 and `keyWorlds` stays null, as before.

A few callers have to follow the new layout. The reader sets skeleton parents and names through `keyWorlds->skeleton`. `KeyFrames` now returns the record's address, which still identifies the storage, and sharing slots still see the same value. There is one behavioural change to check. `Nodes()` used to return a null skeleton when there were no key frames, and now it dereferences `keyWorlds`, so its callers still need a look to confirm they never call it with neither storage present. A test should load one compact file into two slots, release the first, and check that the second still poses correctly. It should then release both, and also pin that a failed allocation leaves `frameCount` at 0 with no key frames.